Grabs of a terminal in the X server's fixed bitmap font get past value covering. The e-mail address and card number shown there are read wrongly. The address comes back with commas in place of its full stops. Each "1" in the card number blurs into a "4" or a letter. As a result the line is never flagged for the second, closer reading that finds the real values. The values on such a grab should be covered like those in message-window grabs, and an ordinary line on the same grab should be left alone.

The grab tests today only use message-window images. In those, the card's digits are taller than the lowercase letters, so they are read at a smaller scale and their blanks come back lost or as full stops. The misread-card check, looksLikeMisreadCardNumber, already handles that: it accepts groups split by blanks or hyphens, and groups split by other punctuation provided each holds three digits or more. A terminal's fixed font fails in a different way. The digits are small enough to come back as the letters they resemble, like "O" or "D" for 0 and "A" for 4. Those runs never match the digit-groups pattern, so no second look is taken.

I am changing the check so that, inside words made only of digits, lookalike letters and the marks between groups, each lookalike letter is read as its digit. Each character is replaced by exactly one, so the match offsets still point into the original text. I considered loosening the pattern itself to accept letters, but that would flag ordinary words. To keep prose like "ID OBOI SOBB 1234 567" out, at least eight characters of the matched run must have been read as real digits in the original text. Words such as "Good" or "Cord" contain other letters and are left unchanged.

The grab test becomes coversTheValuesOfGrabbedWindows and gets a terminal row, with its own value positions and an ordinary line that must stay uncovered. The unit tests pin down several cases. "ODDS" and "A242" should be taken as digits. Runs with too few digits and numbers sitting beside real words should not. Dates, addresses and amounts should stay rejected as they are now.